This test file keeps its own private helper for collecting every name in a folder, hidden ones and subfolders included. Other tests need the same before-and-after comparison of a folder's contents. The helper should live in one shared place so every test compares folders the same way.

Right now this test file defines its own allNames in an anonymous namespace. It calls platform::listAllNames, expects it not to fail, and copies each path's native() string into a std::set<std::string>. Other tests probably want the same snapshot of a folder, and copying the helper into each one lets the copies drift apart. There is also a portability gap. Storing native() in std::string only compiles where the native string type is narrow, so a shared version should key the set on std::filesystem::path::string_type.

I am putting allNames in a support header under testing_support, next to contentOf and TempFolder. There it builds a NameSet through a small asSet helper, and the header gets a sibling filesIn that uses platform::listFiles. This file then only needs the include and a using declaration. Its comparisons now hold the system's own string type. Any place here that compares the result against std::string literals needs a look, since those comparisons may no longer compile on platforms with wide native strings. The existing assertions are the test to keep passing unchanged.